Several lines in the index checker go past the project's column limit, as do lines elsewhere in the tree. There is the key-count check in Walk, the unique-tag duplicate fault, the FOR-condition fault and the "in the tag N times" fault. This makes the code harder to read side by side and in review, and it keeps the tree out of line with the formatter's settings. Wrap these lines so the file conforms to the formatting rules. Behaviour and message text must not change.

The checker's logic is fine. The problem is purely layout. The node guard in Walk combines two tests on one long line: the key count k against tag.max_keys(), and whether 8 plus k times the item length plus 4 exceeds kMdxBlock. The unique-tag check in CheckIndex puts a single-statement if and its whole Fault call on one line. The FOR-condition fault and the "in the tag … times" fault also run long. I'll break each at the natural point. The guard wraps after the ||. The single-statement ifs get their body on the next line without adding braces, because braces would be a style change beyond what the formatter does. The string concatenations break after a + and the continuation lines up under the opening of the argument.

The risk is confined to not altering anything by accident. The conditions must keep the same operators and operands, including the uint64_t widening that prevents overflow in the size check. The fault strings must join exactly as before, because tests or callers probably compare those messages. The same reflow is going through other files at the same time, where short functions get expanded and long initialisers get rewrapped. So this file only needs to match the formatter's output. It needs no new test. A rebuild plus the existing checker tests should confirm that the output is identical, and a formatter dry run on this file should report nothing further.